The source formatting is inconsistent across the backend. Trailing comments are padded unevenly, switch cases are indented inside the switch and crammed onto one line with their return, one-line function bodies sit on the definition line, and long calls run past the column limit. The code should follow one uniform style, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the task-result class, the member comments are aligned with a spread of spaces. textoResultado and status indent each case one level inside the switch and put the return on the same line as the label. Elsewhere in the backend the scheduler has `}  // namespace` with two spaces, single-line bodies for the destructor and acordar, includes that are not in alphabetical order, and SQL strings and conditions that run past the column limit. None of this affects behaviour. The problem is that each file has drifted to its own style. I am applying one formatter configuration to the whole project rather than fixing files by hand. The configuration puts case labels flush with the switch, puts each return on its own line, aligns trailing comments one space after the longest line, expands short function bodies and sorts includes.

Sorting the includes only swaps climits and chrono, which are both standard headers, so the change is harmless. No logic, string literal or return value may change, and the status strings "ok", "unavailable", "interrupted" and "error" must come out the same. Because of that, nothing new needs testing. The existing tests should pass untouched, and a clean rebuild should confirm that the code still compiles.